Browser pairing today opens the browser on a loopback start address that redirects once to the vault's device page. If another local program fetches that address first, the pairing is aborted. The browser should instead be opened on a page no other user can read, kept in the app's runtime folder and gone once pairing ends. Pairing should no longer fail over a reused address.

Right now pairing hands the opener "http://127.0.0.1:{port}/start". On its first request, `judge` answers 302 with the device page and empties `device_page`. A second request gets a 400 and ends the attempt with `kStartReusedMessage`. Anything local can race the browser to that address. My plan is to write a small HTML hand-off page into the runtime folder, probably under XDG_RUNTIME_DIR/com.ombrix.desktop with an "appairage-" prefix. Its mode should let only the owner read it. It sends the browser to the device page with a meta refresh, and the opener gets its file:// URL. I'll delete the page when pairing ends, however it ends.

This removes the start path, the 302 branch, the `location` field, `target_path` and the "used twice" messages, so `judge` loses its `device_page` argument. The browser's desktop entry has to handle text/html. The fake browsers need to read the file and follow its refresh, undoing the &amp; escape. The test should check that the opened URL starts with the runtime-folder prefix, holds no "state" text, and that the file is gone after pairing.